When a save of a note-settlement document fails, the window still behaves as if it had been posted. The clerk's edits are no longer open for correction, and a new document keeps a number it never used. Failed saves should leave the clerk editing with every change intact, and the save click should report the refusal. The delete confirmation should name the document involved instead of a generic prompt.

Today the header is posted first and the document is written afterwards. When writing fails, for example because another document already holds a note, the warning "交易失敗..!" appears but the click returns normally. The header then sits in Browse state as though it were stored. I want to write the document inside CDS_NoteBatchMasterBeforePost and throw SilentAbort on failure, so the post itself is abandoned. The header then stays in Insert or Edit. For a new document, it gets back the MASTERBILLID it had before a number was allocated. I prefer this to patching up state after the post, because only an aborted post guarantees that nothing about the window changes.

The abort now propagates out of clickButton("dbSBtnSave"). In OlderDatabaseTest the clash with 202404300001 has to be expected as a throw, while the warning text and the stored count of 2 stay pinned. The worker programs need to catch the abort and cancel. In CandidatesTest the question asked on saving should name the document, "確定刪除兌現單 202404300001？", rather than the old generic text.